Once every row in the results store has been pruned, SQLite can hand out row ids again that were already used. The uplink tracks what it has shipped by row id, so a reused id drops a new row below its mark and the row is never sent. Ids need to stay unique for good, older stores must keep their rows through the upgrade, and the uplink needs somewhere in the store to keep its acknowledged marks.

The header still declares schema version 2. In that schema, tasks and unit_steps use plain INTEGER PRIMARY KEY ids, which SQLite may hand out again after the highest rows are deleted. Units already use AUTOINCREMENT. SQLite cannot add AUTOINCREMENT to an existing table, so the 2→3 migration has to copy tasks and unit_steps into new tables, rebuild their indexes, and add a shipping_marks table. The copy means dropping tables that have foreign keys pointing at them, so the migration probably has to run with foreign key enforcement off and restore the setting afterwards. kResultsSchemaVersion goes to 3, and the static_assert ties it to the number of migration steps. Along with this, the store gets slots for the unit write statements, which are prepared lazily on a connection's first unit write so the engine's connection never compiles them.

Tests should cover a version-2 store with a unit and a step. After the upgrade, the step's id and unit_id must survive and foreign_key_check must come back clean. Then, after deleting every task and adding a new one, the new task's id must be higher than any id used before, and the measurements of the pruned tasks must be gone with them. The existing version-1 test has to drop shipping_marks as well and compare against kResultsSchemaVersion instead of a fixed number.